The scheduler's tests each define their own throwaway handler to watch what a schedule reports. One keeps a list of call names, another appends a single letter per schedule when it fires. These do the same job in different shapes, so the assertions read differently from file to file and the boilerplate repeats. I want one shared way for tests to listen to a schedule's enabled, disabled and fired reports, tagged per schedule when several share it. Tests should then compare a plain text record of the reports, so expectations read alike and stay short.

In this file, a local `Recorder` derived from `ScheduleHandler` pushes "fired", "enabled" and "disabled" into a `std::vector<std::string>`. The expiry test checks only how many calls there were, 1 or 0. The enable test compares the whole vector against `{"enabled", "disabled", "fired"}`. The scheduler test file has its own `Note` handler that appends a name character on fire and ignores enable and disable. Two hand-rolled handlers that differ in what they write down and how are worth folding into the shared support header the scheduler tests already include.

I'm adding `ScheduleLog` there. It takes a `std::string*` and an optional name, and appends name plus "fired ", "enabled " or "disabled " to the string. One string lets several schedules share a log while their entries stay apart, which covers what `Note` did. Recording enable and disable too costs nothing for tests that don't trigger them. A string beats a vector here because the expectation becomes one literal such as "enabled disabled fired ", and an empty log is simply "". The trailing space on every entry keeps concatenation uniform, so expectations must include it.

This file then drops `Recorder` and the `<vector>` include, which nothing else here appears to need. In both tests the local ref and `recorder->calls` give way to a `std::string log` and a handler built inline. Building it as a temporary `ref<ScheduleLog>` and passing `.get()` only works if `set_handler` takes its own reference. The old code kept the ref alive in a local, so I still need to check that the schedule holds its handler strongly before relying on this. `Reset()` clearing `handler()` suggests it does hold one. In the expiry loop, `log.clear()` replaces `calls.clear()` before `TimedOut`.

The expiry test becomes a bit stricter. It now demands the exact text "fired " or nothing, not just a count, so a stray enable or disable report after the timeout would show up by name. The enable test still pins that repeated `SetEnable(true)` reports once and that `Trigger` fires while disabled, now as "enabled disabled fired ". The other scheduler test moves from `Note` to named `ScheduleLog` instances sharing one log. Its expected text must change to match, since entries become name plus "fired " instead of bare letters.